The corpus test that copies a staff onto a duplicate and compares the results still lists two scores as known exceptions: lilypond-33k-Tie-Types.xml and osmd-test_dynamics_attribute_Chopin_Etudes_op_10_4_Duepree02.musicxml. Both contain a note tied into a chord that adds notes to it. In that case COPY treats the chord as part of the tied note's event, lays the note's pitch on it, and the added notes are lost. COPY should end an event wherever the pitches change, so these scores copy correctly. The test should then count events the same way and stop excusing these two files.

Today the test builds a flat list of one layer's entries across all measures with a local LayerOf helper. It passes that list to CountEvents. CountEvents starts a new event at a note entry unless the previous note entry was fully tied, and a rest breaks the chain. It never looks at pitches. So a C5 tied into E4+G4+C5 counts as one event, and the copy writes it as one. The other files now change ContinuesEvent so the next entry continues an event only if every note of the current entry is tied and both entries hold the same pitches. Pitches are compared through each measure's key, so a respelled tie across a key change still matches. Once that lands, the two exception entries should pass and can go.

The test must count events exactly as COPY does, or its check on the voices of the target staff will misjudge. That check erases the voices whose event count equals layer 1's. Pitch comparison needs the key of each measure, and the flattened LayerOf list has lost which measure an entry came from. Instead of passing a key alongside that list, I call the shared CountLayerEvents(document, staff, layer, 1, measures) for both the source layer and each layer of the target staff after the first. It walks frames measure by measure with each measure's keyValue, so the test and COPY share one rule. That also makes LayerOf unused, so I remove it.

CountLayerEvents skips measures that have no frame for the layer. The last entry seen stays the previous entry across that gap, so a tie can still continue past an empty measure. A test run should show both former exception files passing with no differences.